Reading a program list spends time on memory work that has nothing to do with parsing. Every read builds its gathered channel cells from scratch: fresh text and size buffers, with the text buffer zero-filled before anything is copied into it. It also measures the FAV flag texts again for every channel it checks. Against a floor that keeps its buffers from run to run, this makes the reader look slower than its real work justifies. Repeated reads should reuse memory from earlier reads instead of making and clearing it again, and the grids they produce must stay exactly the same.

Today ListTarget gathers a grid's kept channels into three members of its own. texts_ is a std::string, sizes_ holds each cell's size and longCells_ indexes the cells longer than kInPlaceBytes. On the first Keep it reserves sizes_ and resizes texts_ to lastRow_ times kTypicalChannelBytes. Later it resizes texts_ to the larger of double its size or what is needed. std::string::resize zero-fills every new byte, although only bytes below used_ are ever read. All three buffers die with the target, so the next read pays for the allocations and the zeroing again. The FAV checks also compare record.cells against kFlagYes and assign kFlagNo directly, which probably measures those texts again on every channel.

I'll move the three buffers into a small struct, GatheredCells, that ListTarget takes from SpareBuffers and gives back in its destructor with its byte count. Judging by how GiveBack is called elsewhere, that count probably lets the pool decline buffers that are too large. I'll keep two spares because a read fills a pair of grids, TV and radio, each with its own target. The constructor clears sizes and longCells, since a reused struct arrives full of the previous read's entries. The text becomes a unique_ptr<char[]> with a separate textCapacity, so growing it never zero-fills. The file-block reader does the same for its read buffer.

A pooled std::string or vector<char> could be reused, but any resize would still zero the new tail, and that zeroing is the cost I want gone. So the growth path becomes Grow. It returns early when the capacity is already enough, allocates a larger block, copies only the used_ bytes, and only then swaps the new block in. If new throws, the old block and used_ stay as they were, and the destructor still returns the struct to the pool. Because of this early return, the first-Keep reservation costs nothing when a spare from an earlier read is already big enough. used_ stays a plain member of the target, so every read starts writing from zero.

For the flags I'll give the FAV checks function-local static string_views of kFlagYes and kFlagNo, so each is measured once. The record parser's TakeFlags gets the same treatment. Demotion counting, the FAV limit and the stored texts behave exactly as before.

Edge cases. If a list keeps no channel, Keep never runs, texts may be null and sizes empty. ForEachKeptCell then does nothing, and MakeRoomIn walks an empty longCells. A reused text block holds stale bytes past used_. Nothing reads them, because views only cover sizes laid end to end from zero. An empty cell is still never handed to memcpy. I'll delete copying explicitly, since a copy would return the same buffers to the pool twice.

Tests should read a list with many long cells and then a smaller one, and check that the second grid's cells, FAV demotions and reserved cells match a fresh read. No stale sizes or long-cell indexes from the first read should leak in. They should also read a pair of grids several times in a row with identical results. Another test should read a list whose channels overflow kTypicalChannelBytes, to drive Grow while text is in use. A list with no channels should also be read after a full one.